At start-up, reading the command line can end the program on its own. It prints and exits on --help, --version, an unknown option or more than one file. The caller should get back what was asked for and act on it, so this path can be tested without the process exiting.

Today `commandLineFile` builds a `QCommandLineParser` and calls `process`, which prints and exits on its own for --help, --version and unknown options. When more than one positional file is given, it writes "quorvane: one file at most" to stderr and calls `showHelp(2)`. None of those outcomes can be exercised in a test, and the caller never learns which case occurred. I will take the parsing out of this file and drop the function and its declaration, along with the now-unused `QCommandLineParser`, `cstdio` and `QStringList` includes. The replacement parses without ending the program. It returns a request (print usage, print version, usage error, or open the window) together with any problem text and the absolute file path.

The edge cases need care. Help and version must win even beside bad options or extra files, so `-v a.traffic b.traffic` still prints the version. Qt's own options such as `-platform offscreen` must be accepted. `-reverse` must not be read as bundled `-r -e -v`, and it should end as a usage error. After `--`, a name like `-v.traffic` is a file. A table test should pin each of these, and check that the problem text is non-empty only for usage errors. The existing open-file test should move to the new reader. The caller, probably `main`, then has to print and exit itself.